When a text is very long, the capacity the string helper works out by the game's growth rule overflows 32 bits and wraps to a wrong, possibly negative, size. It should instead stop at the largest 32-bit count, while every ordinary case keeps today's result.

The growth rule takes a count num and gives num + 3/8 num + 16, with a separate small-text case. Done in 32-bit arithmetic, this goes wrong near the top of the int32 range. The 3·num step in particular overflows long before the final sum does, so the result wraps. I plan to do the arithmetic in a 64-bit type and clamp the result to std::numeric_limits<std::int32_t>::max(). Reordering the terms or dividing first is not enough: the sum itself can still pass the limit, and dividing first would change the rounding the game's rule gives today.

The test should pin the exact boundary. For GrowthCapacity(1561806272, 0) the rule yields 2147483640, which still fits. For 1561806280 the sum passes the largest count and must come back as exactly that maximum, and a count already at the maximum stays there. I also want the small-text behaviour fixed so the clamp cannot disturb it: a text of 4 with no buffer gets 4, while with an existing buffer of 4 it gets 4 + 1 + 16. The test file needs <limits> for the maximum. Any caller that converts this capacity into a byte size for the game allocator probably also needs a look for its own overflow.